The admin page's trap settings lack the trap type selector and the system and wireless trap check boxes. Code that expects the page's full set of controls cannot find them. They should exist on the page but stay hidden and unbound, because the device keeps no trap types. A test should confirm they, along with the control group, are not visible when the page opens.

The page class already declares GB_Control as a hidden group box. BuildHiddenControls creates it, puts CB_Ping inside it, and hides it, next to other hidden controls such as Ed_Pwd and CB_Telnet. The trap area currently holds only CB_TrapStatus, La_TrapServer and Ed_TrapServerIp. I will add CB_TrapType, Ch_SystemTrap and Ch_WirelessTrap as members, with a comment saying the device keeps no trap types so they stay hidden and bound to nothing. I will create them in BuildHiddenControls under GB_Trap. The combo box can use the existing NewHiddenComboBox helper. I see no equivalent helper used for check boxes here, so those get NewCheckBox followed by SetVisible(false).

In the existing open-page test I will loop over GB_Control and the three new controls and assert that each is not visible, streaming the control's Name() so any failure names the culprit. An initializer_list of ui::Control* keeps this compact. The loop needs the group_box header, because GB_Control's type must be complete to convert it to ui::Control*.